Opening a stored service order is slow in its death record part. Once that part shows, it reads the records it names (the deceased, the religion, the cemetery) and the deceased's carência text, one after another. These reads should start as soon as the order's death record is read during the load. If the order's load ends or its window closes first, nothing read ahead should still be applied.

The base form's readAheadRegistro already reads the order's lists ahead by the order id. The death record's own reads cannot start there, because what they need (the deceased's id and the other ids) is only known once the record itself is read. So I hook into the death record presenter with SetProcObitosLidos, set before that read starts. The callback runs on the read's thread. If the list is not empty, it takes the first record and moves to the main thread. There it calls FormObito->LerAdiante only if the window still exists (QPointer) and m_readAheadId still matches that order. An order read for some other id is ignored. The lambda captures self and the record by reference, which only holds if runOnMainThread waits for the call to finish. I need to check that.

One dropLeiturasObito clears the id, clears the callback and calls FormObito->DropLeiturasAdiante. It runs at the start of every readAheadRegistro, so a new load replaces the old one, and after the base in dropReadAheadRegistro. The header needs the two overrides, the id member and the helper. Tests should check that a stored order's deceased and carência text show up correctly, and that a callback arriving after close or for another order does nothing.